The daemon's setLogPath accepts any string and tries to store it. Some paths, such as one holding a NUL character, cannot be held by the settings file, so they would not read back correctly at the next start. Such paths should be refused up front, with a logged reason, and the stored path kept unchanged.

Today setLogPath takes the mutex, compares the path with the stored LogPath, and goes on to write whatever it is given. The settings file cannot carry every string. A NUL byte or similar character either makes the write fail deep in the store or leaves a value that does not read back the same. The caller learns little from that. I will check the path first with settingsValueFault from SFSettingsText, which returns an empty string when the value is fine and otherwise says what is wrong. If it finds a fault, I log "Log path refused: it <fault>, which the settings file cannot hold; the stored path is kept" at level 2 and return SF_INVALID_ARGUMENT.

The check runs before the lock, because it reads only the argument. I keep the path itself out of the log message, since it may contain the very character being refused. The policy file's logPath setter needs the same check, because the daemon later stores that path too.

A test should pin down several things. A path containing NUL returns SF_INVALID_ARGUMENT. The exact message is logged. Both the live settings file and the last good copy stay as they were. A valid path still reads back after a restart.